The line layer writer for LINE_COMMON_ML_ binds its values by column position: label to column 0, NOBJNM to 1, category to 2. If the table's column order changes, values silently land in the wrong columns. It also repeats the same chart check, feature walk, row start, insert and commit that the point, sounding and area writers each carry. I want the line layer to find its columns by name (OBJNAM, NOBJNM, CATEGORY) and to share one row-writing path with the other layers, with the rows it writes unchanged.

Today WriteLineCommonML returns early when handler.chart is null. Otherwise it builds a LayerWriter for "LINE_COMMON_ML_" and walks every live LineFeature of any class with ForEachLiveFeature. For each feature it builds the geometry with portrayal::BuildLineGeometry, starts a row, writes LineLabel, NatfValue "NOBJNM" and LineCategory to columns 0, 1 and 2, inserts the geometry, and commits at the end. Nothing ties those indexes to the schema. The area, point-icon and sounding writers have the same loop and the same fixed indexes, so I'm moving all of them onto the shared helpers in portrayal/layer_writing.h.

For lines I pass a small LineColumns struct that the helper builds once from the writer. It holds portrayal::NameColumns for objnam and nobjnm, plus w.Column("CATEGORY"), so each column is looked up once rather than per row. The geometry callback calls geometry::BuildLineGeometry, which now lives with the other geometry builders, and always returns true. A line with no edges therefore still gets a row with a NULL geometry, as it does now, unlike the area tables, which drop features without a ring. I use Walk::Always rather than Walk::WhenReady because the old line code never checked writer.Ready(). The handling of a null chart and the final commit now belong to the helper, and I still need to confirm they match the old early return and Commit.

The headers change to match: db/layer_writer.h and s57/live_features.h come out, and the geometry and layer_writing headers go in. A test should write a chart with lines of several classes, including one with no edges. It should check that each row has the right label, NOBJNM and category under the named columns, that the edgeless line still has a row with NULL geometry, and that the row count is the same as before.